In noisy recordings, the powers that harmonicPowers measures at a voice's harmonics carry the noise floor between the harmonics. The all-pole fit made from them then picks up noise instead of the envelope. Harmonic powers with that broadband noise taken out are wanted, so the fit follows the vocal tract.

Today harmonicPowers takes the frequencies k·f0 up to 0.95 of Nyquist and asks powersAt for the power of `x` at each one. Each value is harmonic plus noise. In a clean voice the noise is negligible. In a noisy one it flattens the line spectrum, so lineSpectrumPrediction's Levinson recursion fits a smoother, biased envelope. The natural estimate of the noise under a harmonic is the power in the gaps. So I will measure `x` at the halfway points (k+½)·f0, using one more point than there are harmonics so every harmonic has a neighbour on each side. Then I subtract the mean of the two neighbours from each harmonic's power.

Subtracting can push a power to zero or below, and a zero line would distort the autocorrelation. So I keep at least a twentieth of the original value, and I loop only while both `omega` and `power` have entries. The header needs a comment giving that contract. A test should check that a harmonic standing over flat noise drops by roughly the gap level, and that the floor holds where a gap exceeds its harmonic.